When a simulation run blows up, for example after an absurd filter entry such as a time constant near the float limit, the recorded curves fill with infinities or NaNs. Today the run still counts as valid, so the panel tries to plot garbage and the CLI writes it out as CSV. What I want instead is a clear message naming which curve went non-finite and at what time. No plot and no stale results should be left behind. This should hold in both the GUI and the command line.

At present runSimulation finishes the stepping loop, reports final progress, then unconditionally sets s.ResultsValid to true and fills in the point count and pointInterval. Nothing looks at the recorded ResultPair values. An overflow in the filter or detector therefore reaches the plot scaling and the CSV unchanged. The loops themselves are the wrong place to check, because there are several of them (adpllLoop among them) and a per-step test costs time. One pass over s.Results after the run is cheap and covers every model.

I scan for the first pair where Curve1 or Curve2 is not finite. Curve1 comes first within a point. I name the curve by configuration: Theta_E and delta_f2 for ADPLL, the charge-pump current Id or the detector output Ud otherwise, and the filter output Uf. The time is the index times RecordedPointInterval(s). I build the message through NonFiniteMessage from core/app/NonFinite.h, so its wording presumably matches other non-finite reports. On a hit I swap s.Results with an empty vector so the memory is actually freed, clear ResultsValid, and set the refusal. I also set a resultsDiscarded flag, because the caller must tell this case apart from an ordinary refusal, where the old plot can remain.

MainWindow then hides ScrollBar1 and drops ResultsValid when results are discarded. The CLI already throws on refusal, and UserMessage will need to accept a Message. A test should run a good simulation first, then set Tau2 to 3.4e38. It should check for a "Non-finite result" title, text beginning "The filter output Uf at t = ", cleared results and the hidden scrollbar.